The small-paper report test proves that the cover and contents keep their words whole on six paper sizes, but only in the default English locale's font. When Lumivar is set to Japanese, the report prints in a CJK font with different widths, and nobody checks that contents lines are still either whole or cut cleanly with "…" in that case. The fixture also has too few interfaces to fill the contents the way real reports do. Extend the test so the furniture is verified under the Japanese locale's font on A6, with a fuller interface list.

The test TheFurnitureKeepsItsWordsWholeOnEveryPaper currently iterates over a table of papers (A6, A5, their landscape forms, A4 and Letter landscape). For each one it builds a document at that page size and checks the cover page count and whether any contents line is cut. It asserts only that the Liberation fonts are present. Nothing in the loop sets a locale, so every case runs in whatever LCID the registry happens to hold, which is probably the default English one. The report's font comes from the locale, so the Japanese path, which prints in a Noto CJK face, is never measured.

I'm adding a locale to each table row. The six existing papers get 1033 so they behave as before but now pin that locale explicitly. A new row, A6 portrait under 1041, expects one cover page and some cut line, matching the English A6 row. At the top of each iteration I write the LCID as a DWORD under LocalMachine at Software\Velmora\Lumivar through platform::registry::SetValue, and assert that it returns kSuccess. If the write fails silently, the Japanese row would simply repeat the English one and pass for the wrong reason. This needs platform/registry.h included. I'm writing the registry value rather than adding a font override to the builder because the user-facing behaviour is that the locale selects the font. The test should go through that same path. Because every row sets its own LCID, no row depends on the one before it. Whether the fixture's teardown restores the LCID for later tests still needs a look, since only ResetProgramPrinter is visible in the destructor.

The font check has to ask for NotoCjk as well as Liberation. Otherwise the Japanese row could fall back to some other face on a machine without Noto and measure the wrong widths.

I'm also enlarging the fixture's interface list from two extra interfaces to five: E1:1, OC3:1 and a "Sonex Analog" interface with an empty far-end name and a count of 1, each with a logfile name in the sample style. That makes seven interfaces in all, and I'll update the class comment to say so. More contents lines give the cut logic more headings to work on. The empty name checks that a blank field does not upset the heading text. Adding lines could change the cover page counts, so the existing expectations for the English rows (two cover pages only for A6 landscape) need re-checking against the new list.

In the end the test should guarantee that, under both locales' fonts, each contents line shows its heading whole or cut to end with "…", never broken mid-word. It should also fix the cover page count for each paper and locale, and require that on A6 portrait some line is cut in both fonts.